The review queue's messages are fixed Chinese text. This covers the reasons attached to each review item and the errors returned when deciding an answer, accepting a number or correcting a number. Several of them are built by joining pieces of a sentence around an examinee number or question number. A translator has no whole sentence to work with, and a language that needs a different word order cannot be served at all. These texts should go through the program's translation mechanism like the rest of the interface. Each one should be a complete sentence with marked places for the values, so that it can be shown in the user's language.

Today the review-queue code writes its user-facing text as literal Chinese strings. In ItemsOf, each item's reason starts from the sheet's first finding plus "；", or from an empty string. A fixed tail is then appended: "考号填涂存疑" for a doubtful examinee number, or "填涂接近判定界限" for an answer close to the threshold. DecideAnswer, AcceptNumber and CorrectNumber build their errors by concatenation. Examples are "没有考号为“" + examinee + "”的阅卷记录" and "没有第" + number + "题". None of this passes through the translation lookup that other parts of the program, such as the roster, review-log, image and xlsx code, are moving to with UiText and FillForm.

The core problem is the concatenation. A translator needs the whole sentence with the value's position marked, because another language may place the examinee number elsewhere. So every message becomes one template with %1 and %2 placeholders, looked up by UiText under a "ReviewQueue" context and filled by FillForm. The messages without values, such as the four-digit number rule and the full roster, become plain UiText lookups. I keep the source strings word-for-word identical, so the untranslated output does not change.

The joined reason in ItemsOf needs more care. Gluing "；" in code fixes the separator and the order. I turn "finding；doubt" into its own template, "%1；%2", so a language with different punctuation can change it. The finding is stored text on the sheet, probably one of the status texts written elsewhere. It is translated at display time with UiText under "SheetStatus" rather than being stored translated. That keeps the saved records independent of the user's language. Whether those findings really are registered under "SheetStatus" still needs a check where they are produced. When there are no findings, the reason is just the doubt text with no separator, as before. I write this as a small lambda taking the doubt text, because the two item kinds share it.

Two errors repeat across the three functions: no review record for an examinee, and an examinee missing from the roster. I pull each into a helper in the anonymous namespace. The translatable string then exists once, and the translation catalogue gets one entry each instead of three and two identical ones. Other one-off messages stay inline. The already-taken number check in CorrectNumber keeps its exact conditions. Only the message changes, and the number now goes into %1.

Nothing else in the logic moves. The question range check against records.paper.总题数, IsAnswerText with 5 options, the RowOf lookups and the RecordAnswers zero return all behave as before. The file needs data/ui_text.h included. The strings probably also need to reach whatever extracts translatable text from UiText calls, which is worth confirming for this file.

Tests should pin down that, with no translation loaded, every message is byte-identical to the old concatenated form. That includes a reason with a finding ("finding；考号填涂存疑"), one without, and the "没有第%1题" error for out-of-range question numbers such as 0. With a test translation installed, the tests should show that substitution follows the translated template's placeholder order. They should also show that a stored finding is shown translated.